The coil section lists sensible and latent load but no total, so a user has to add the two by hand. Coil total load should appear as its own row, between latent and SHR. The warning-blanking rule should also live in one place so every view blanks the same fields.

Today the local helper `shown` in this file repeats the warning logic itself. When the session has a warning, it returns an empty string for txtLoad and for anything in `warningFields()`; otherwise it returns `s.text(f)`. The sheet module is about to get a `Sheet::shown` that applies exactly this rule. Keeping a second copy here would let the two drift apart. So I make the helper just forward to `s.sheet().shown(f)`, and this file stops needing its own `std::find` over the hidden list.

For the coil total, I add txtCoilTotal to the Field enum right after txtCoilLatent and insert "txtCoilTotal" at the same spot in the Names table. Everything after it shifts, so FieldCount grows and name lookup must still line up. In `coilRows()` the array goes from 9 to 10 entries, with "Coil Total (BTU/hr)" placed after latent. The coil code presumably has to fill the new field, and whether the warning should hide it needs a look. Tests should pin down three things: the row order, that the field name round-trips through `fieldByName`, and that warning blanking is identical before and after the refactor.